The link tests and the throughput benchmark need a QCoreApplication and a Qt event loop only to get TComm's events delivered to the owner. TComm is moving to deliver its events through a queue that the owner hands it at construction, so Qt has no place in the tests any more. The shared test helpers need to serve that queue instead of Qt, and every test needs to give its components the queue. Tests should also be able to check how many events are waiting, for example that events a destroyed component left behind are still delivered and reach nobody.

The shared header creates a QCoreApplication on first use through EnsureApplication. ServeUntil spins QCoreApplication::processEvents with a 1 ms sleep until a condition holds or kDeadline runs out, and ServeFor reuses it with a condition that never holds so a test can check that nothing happens. PtyTest calls EnsureApplication in SetUp. None of this fits once TComm takes a BlockingCommQueue in its constructor and posts to that queue. Qt would still be running, but nothing would arrive through it.

I'll change ServeUntil to take the queue and, on each turn, call DeliverUntil with a deadline 1 ms ahead on the queue's own Clock. That drops the separate sleep: the wait blocks in the queue, wakes for events or after about a millisecond, and the condition is checked again either way. It also keeps the existing behaviour of giving up and returning false at the deadline. I'll keep the free functions ServeUntil and ServeFor, which need an explicit queue, and add member wrappers of the same name on PtyTest that pass its `events` member. Existing calls like ServeUntil([&]{...}) then still compile inside fixtures, since lookup inside a member finds the wrappers before any free functions pulled in with using-declarations. Those declarations come out of both test files. The queue is a member declared before `pty`, and test-local components are destroyed before the fixture, so the queue outlives every TComm a test creates. I'll say that in the fixture's comment.

Other files need updating too. Every `TComm comm;` becomes `TComm comm(events)`, and a bare processEvents call becomes events.DeliverPending(). The benchmark owns its own queue declared before `comm`, serves it with DeliverUntil one second at a time, and no longer constructs a QCoreApplication in main. The shutdown test used to sleep 100 ms and hope messages had piled up. With the queue it can wait until Size reaches 100 without delivering anything, which removes a timing guess.

That test should then pin down that after the component is destroyed, at least 100 events are still queued, serving them calls no handler, and the queue ends up empty. The test where a handler destroys its own component should cover the case where more of that component's events are still queued. Delivering them after the owner is gone has to be harmless.